When a wait is given a deadline that has already passed, such as a delay of zero, it returns at once without handling any pending events. The window then never gets to repaint, and a stop press made during that time is never seen. Even a zero wait should let pending work through once.

Today pumpUntil checks the stop flag, then ready, then deadline.hasExpired(), and only after those calls processEvents with WaitForMoreEvents. If the deadline has already expired on entry, the first pass returns TimedOut before any event is processed. A caller that loops on zero-length delays can therefore starve repaints and never notice a click that would set the stop flag. I want an already-expired wait to pump exactly once. It must not block, so that pass uses processEvents(events) without WaitForMoreEvents. After it, the loop re-checks stop and ready before reporting TimedOut. A pumped flag records whether that has happened. Unexpired deadlines keep the blocking wait, with the wakeUp timer still ending it.

An alternative is to always process once before the loop, but that would change the order for waits that are not yet expired. Keeping it inside the loop preserves the stop-then-ready priority, so a stop pressed during that single pass still wins over TimedOut.

Tests should pin down a few cases. A zero deadline should still deliver a posted event and return TimedOut without blocking. A stop set by that event should give Stopped. An already-ready condition should return Ready without pumping. Callers that rely on an immediate TimedOut probably deserve a look.